In Persian and Arabic, an error's English detail follows a translated label on a right-to-left line, and its full stops are drawn on the wrong side, away from the end of the English words. This happens both in the status line and in its tooltip. Separately, status lines in Japanese, Chinese or Thai are drawn in a taller fallback font, so the status row can overflow at the bottom even though the render tests pass. Full stops should sit after their English words, and every shown line should fit inside the row. The tests should catch both problems.

Right now the status render test measures the shown lines against the row using only the label font. `lineRows` assumes every line box is one `lineSpacing` high and places the boxes as a block centred in the label. The view controller also sizes the row's line limit as `kStatusRowHeight / lineSpacing`. Both miss a real case. Characters with no glyph in the label font, such as Japanese or Thai, are drawn in a fallback font whose ascent plus descent can be larger. Stacked lines of that height run past the row's bottom, and no test catches it.

The second problem is bidi ordering. In an RTL paragraph, a full stop at the end of the English detail is a neutral character with strong RTL context after it, or with the paragraph edge after it. It resolves to the paragraph direction, so it is drawn at the visual left, in front of the English words. I will fix this where the message is built: in an RTL language, `localizedDiagnostic` wraps the English detail in LRI…PDI. It should not wrap it for Japanese or the LTR languages, where the marks would only be noise. I am not using a trailing LRM, and I am not forcing the whole line LTR. An LRM fixes only the last stop, not one between two sentences. Forcing LTR would misorder the translated label. The isolate marks are invisible, and they also survive when the text is pasted elsewhere.

The label has to handle the isolates. When a paragraph wraps inside the isolated run, each later line must reopen the isolates that are still open, or the continuation loses its direction. `visibleLines` should strip U+2066 to U+2069, so that callers compare plain text. Lines also get their own box height, the larger of `lineSpacing` and the shaped line's own height. With that in place, the view controller can ask for the full `kStatusMaximumLines` and let the label fit the row, instead of dividing by one fixed spacing.

In this test file I need a `drawnHeight` that shapes a line with `QTextLayout` and takes the larger of its ascent, descent and leading and the font's `lineSpacing`, matching what the label does. The status test then checks that the summed heights stay within `area.height()`. It also uses a new `inkRows` to check that something is drawn at all. That needs the ink helpers (`InkSpan`, `drawn`, `background`, `isInk`), so they move above the status test. `lineRows` stacks the real heights of `visibleLines()` from the middle of the label, so the right-to-left column tests keep looking at the correct rows. When `MORVEX_RENDER_DIR` is set, the grabbed images are saved so I can look at them by eye.

The new RTL test pins the stop's position. `placeOfStop` redraws the widget with a comma in place of the stop. A comma is about as wide, so the lines break the same way. The columns that change are the stop's. The line's leftmost ink is read from the capital-height band above the first changed row. The stop's left edge minus that line start must be at least `horizontalAdvance` of the preceding English words, less 3 pixels of slack. I use two cases: a short detail that fits beside its label, and `unsupportedStructure`, which has two sentences over several lines.

The awkward parts are index mapping and edge cases. Visible lines have no isolates and may end in an ellipsis, so I chop it and locate each line inside the isolate-free text. I skip stops that fall before the English run. Words are counted from the later of the run start and the line start. I then map the index back into the real text, which has isolates, before swapping the character. The tooltip is checked the same way. I find the visible `qtooltip_label`, assert it holds the full text, and test every stop of the last paragraph after its ": ". Each case must check at least one stop, so a detail that slips out of view fails the test instead of passing with nothing checked.